The output chain reaches into the reverb and writes its four block settings (feedback, damping, pre-delay length, modulation depth) directly from the space level. It also repeats the space-to-wet-level formula in three places. Because of this, the reverb's fields have to stay public, and the mapping from space to room lives outside the class that owns the room. The reverb should decide for itself what room a space level asks for, and its internals should be closed to outside code. The sound must not change, and the wet-level formula should be written only once.

Right now the OutputChain::setReverbSettings helper derives a size of 0.85 s + 0.12 and a damping of 0.55 (0.62 − 0.3 s) + 0.12 from the space level s. It then writes reverb.feedback, reverb.damping, reverb.preDelayLength and reverb.modDepth, and reads reverb.sampleRate to do it. Both skipSilence and reverbStage call it once the wet level clears kReverbThreshold. That wet level, 0.9 s², is written out by hand in reverbQuiet, skipSilence and reverbStage. The chain therefore depends on the reverb's field layout, and the reverb's header has to admit that its fields are public so the chain can set them.

The fix is to move the room mapping into the reverb as Reverb::setSpace(float). The chain calls reverb.setSpace(s) where it used to call setReverbSettings(s), and the reverb's state becomes private. I could have made the chain push four values through setters. That would leave the meaning of "space" split across two classes and still expose the settings. A single call that takes the space level keeps the whole formula next to prepare(), which already sets a medium room in those same terms. On the chain side, I'll replace the three copies of 0.9 s² with a small reverbWet helper built on a named kReverbWet constant, so the threshold checks can't drift apart.

The arithmetic has to stay exactly the same: clamp01 on the size for feedback and pre-delay, but not for modDepth, and damping clamped to 0..0.9. Inputs outside 0..1 or NaN were never sanitized here, and I won't start now. I'll leave them to safeSettings in the reverb, whose comment I'll reword to say so now that the chain no longer owns the values. The order of operations in skipSilence and reverbStage also stays the same: the reverb's settings are set only when the wet level clears the threshold and the reverb has a buffer (a non-empty reverbIn, or a non-zero capacity).

Once the fields are private, the tests that inspect them break, including the prepare test that checks sizes, indices and the medium room. I'll give them access through a friend ReverbProbe with read accessors, and update the comment that pointed at OutputChain::setReverbSettings so it refers to setSpace instead. Anything else that touches those fields directly probably also needs a look.

A test should fix setSpace at the two ends of the space range. At space 0 and space 1 it should check feedback, damping, pre-delay in seconds and the modulation share of 1.6 ms against the values the old formula gives. Together with the existing prepare test, that confirms the medium room and the mapping both survive the move unchanged.